Importing large .xls files is slower than it should be. For every numeric cell, the importer works out again whether that cell's style shows a date, even though most cells share a handful of styles. The check should be done once per style so big sheets import faster, with the same output.

In importXls, for each cell of type cellFloat, the code calls workbook::formatIdForStyle(cell.xf, reader->xfs()) and then isDateFormatId with customDateIds. The answer depends only on the style index, and customDateIds and the xfs table are fixed once parsing starts. So the work is repeated for every numeric cell that shares an xf. I'll memoise the answer per xf index. Since xf is an index that probably fits in 16 bits, a flat vector of UINT16_MAX + 1 int8 entries set to -1 ("not known yet") is simpler and faster than a hash map, and costs only about 64 KiB per import. A plain bool wouldn't work because it can't tell "not computed" apart from "not a date".

The cache has to be filled lazily on the first use of a style and hold 1 or 0 after that. The type of cell.xf still needs a look to confirm it can't go past the vector's size. Date conversion through dates.text and the number-text fallback stay as they are. A test should import a sheet where many cells share a date style and a number style, and check that the output matches the uncached behaviour. It should include a style whose format id isn't found, so it is cached as not a date.